Every HTTP request from the worker thread currently sends the same browser-style User-Agent, including requests to public geocoding, routing and IP-lookup services. Those services expect clients to identify themselves honestly, with a contact address. Requests to the dispatch server's own service should keep the agent it may expect. Requests to public services should carry the application's own agent, which the operator configures.

Right now startGet takes only the URL, which is TagField 1 of the current batch entry. It always sets UserAgentHeader to THttpRequestThread::UserAgent, the fixed Mozilla string. The worker cannot tell a dispatch call from a public-service call. The descriptor kind sits in field 2 of the same entry, so I read it with TagField(2, m_current), trimmed and turned into an int. I pass it into startGet next to the URL. I do not add a second request path. A request gets the browser agent when its kind equals DispatchKind (1) or when no service agent is configured. Otherwise it gets the service agent. The empty fallback matters because the thread can run before SetServiceUserAgent is called. A missing or garbage kind field gives toInt() 0, so it counts as a public-service request and gets the service agent when one is set.

The agent string has to reach the worker the way the timeouts do. HttpSettings gains a serviceAgent field. createWorker copies m_serviceAgent into it, so a change made after the worker exists probably only takes effect on the next worker. Whoever builds the thread must call SetServiceUserAgent with the deployment's serviceUserAgent(); that wiring still needs a look. A test should pin down three cases: a kind-1 request sends the Mozilla agent, any other kind sends the configured agent, and an empty configured agent falls back to the Mozilla string.